Two near-identical test suites cover the StatusNotifier tray going away: one where the watcher leaves, one where only the host's bus name leaves and the watcher stays (as Plasma's kded watcher does). The host-name suite checks much less. It never exercises the icon's menu bringing a closed window back, or closing that window again while the tray is up. I want one test that runs the whole flow for both ways the tray can go, with the watcher starting before or after the app, so both cases are held to the same standard.

Today `StatusNotifierTray` is parameterised only on `WatcherStarts`. It starts the fake watcher before or after the app and waits for the icon to reach the watcher. It then goes through closing the window, reopening it through the icon's menu and closing it again, and finally stops the watcher and expects the main window back, with a clean exit once that window is closed. `StatusNotifierHostName` repeats the same preamble and starts a `FakeStatusNotifierHost` after the watcher. It reads the item's Status through the app's event loop, closes the main window once, stops the host, and checks the same final outcome. Apart from the setup, the two bodies differ only in what they stop and in how much of the middle they walk through.

That split leaves the host-leaving path with weaker coverage. Nothing checks that with a host present the menu still brings the window back, or that a second close keeps the app alive. If those broke only when a host name is on the bus, the watcher test would not notice, because it never starts a host. Keeping two copies also means every later fix to the flow has to be made twice.

I'll fold them into one test parameterised on a tuple: when the watcher starts, and what leaves. The second axis gets its own small enum with a `PrintTo`, in the same style as `WatcherStarts`, so failures print readably. A plain bool would have been shorter, but it reads badly in test names and output. I'll use `::testing::Combine` for the four cases. The name generator becomes a generic lambda over the tuple, producing names like `BeforeTheApp_WatcherLeaves` and `AfterTheApp_HostLeaves`. In the body I'll take the parameter apart with a structured binding so the checks read as `starts` and `leaving`, not as `std::get` calls.

The host now starts first, before either watcher start order and before the app, in every case, including when the watcher is the one that leaves. That is deliberate. It matches Plasma, where a host is there from the start. It also means the watcher-leaves cases now check that a watcher disappearing takes the tray down even while a host name is still on the bus. The app must not keep trusting the host name once the watcher is gone. At the end the test stops either the watcher or the host, and everything after that stays shared. The comment that described Plasma's kded watcher moves onto the enum, and the test's own comment now says that a watcher or a host going brings the window back.

One edge to watch is order. Starting the host before the watcher exists means the host has to register once the watcher appears, and the fake host's handling of that still needs a look. I also need to check whether the shared middle of the test still does the Status read through the app's event loop that the host-name test relied on, so the app has taken in the watcher's answers before the window is closed. The old `StatusNotifierHostName` test names go away, so any CI filter or skip list that names them probably needs updating.

What the merged test should pin down, in all four combinations, is this. The icon reaches the watcher. The menu brings a closed window back. Closing the window keeps the app while the tray is up. Once either the watcher or the host name leaves, the window comes back, and closing it then exits with code 0.